The test helpers that build small ISO media files make hollow structures. A movie's track holds only a track header, and a picture's metadata box holds only a handler. Neither names a codec or points at its media data. The content check is about to look for exactly that: a track or item that names its format and whose data lies where the structure says. Once it does, these fixtures would stop passing as movies and pictures. The fixtures should describe real, minimal media, with offsets that land in their data. Tests also need a minimal one-stream AVI video.

Today `isoMedia` joins the type box, an `mdat` of the body, and a `moov` that holds a zeroed `mvhd` and a `trak` with only a zeroed `tkhd`. `isoPicture` joins the type box, a `meta` with a "pict" `hdlr`, and the `mdat`. Both are enough for a check that looks only at box layout and handler. The content check is gaining code that walks into a track's sample table. It reads the `stsd` entry's format name, the sample count from `stsz` or `stz2`, and the first chunk offset from `stco` or `co64`. Its child lookup also works when a box is cut off by the file's end. A track with no `mdia` describes nothing, so every fixture built on the current helpers would look empty to it.

I'll give the track a full, minimal `mdia`. That means a zeroed `mdhd`, a "vide" handler, and a `minf`/`stbl` with an `avc1` entry: six reserved bytes, data reference index 1, then 70 zero bytes. The table also gets `stts`, `stsc` and `stsz` entries for a single sample of size 1, and an `stco` with one offset. The offset has to be correct, so the track takes a `dataOffset`. `isoMedia` passes the type box size plus 8, which is the first byte of the `mdat` payload. I'm splitting out a track builder and a movie builder instead of changing only `isoMedia`. Tests that place the movie before the `mdat`, or that put a `uuid` box before `mvhd` as a CR3 does, can then work out their own offsets.

Every field has a fixed width, so the size of a movie or metadata box does not depend on the offset it carries. That lets me build once with offset 0 to learn the size, then build again with the real offset. `isoPicture` uses this: its item's data starts after the type box, the metadata box, and the `mdat` header. Offsets are 32-bit, which is plenty for fixtures this small.

For pictures, the `meta` gains an `iinf` with one `infe` and an `iloc`. The `infe` is version 2, item 1, unprotected, type "hvc1", with an empty name. The `iloc` is version 0 with four-byte offset and length fields, no base offset, and one item of one extent giving the data offset and a length of 1. "avc1" and "hvc1" both pass the new rule that a format is four letters, digits, spaces or dots, not all spaces.

The AVI builder needs little-endian sizes, hence a small helper. It makes a RIFF "AVI " with an `hdrl` list, a zeroed 56-byte `avih`, and an `strl`. The `strl` holds a "vids"/"FMP4" `strh` and a 40-byte bitmap header for 8 by 8, one plane, 24 bits, FMP4. A `movi` list follows with one `00dc` chunk, padded to even length as RIFF requires. Each list's size counts its four-letter type plus its contents.

Other tests that assemble movies or HEIF files by hand need to switch to these helpers. The kind-choice test's "mif2" HEIF is one, and so are the QuickTime variants (wide, free, skip, preview, movie-first). The CR3 fixture needs its offset computed around its `uuid`. Tests should pin down that each fixture still gets its kind: pictures never as video, every movie layout as video. They should also show that the offsets point into the `mdat` payload in both movie-first and data-first layouts.